On a system that lacks the tools the updater needs to verify a downloaded update, such as Linux, offering an in-app download and install makes no sense. When a newer version exists there, the update alert should instead send the user to the website. The screenshot run should capture that screen, alongside the existing update screens, so the state is reviewed and kept from regressing.

The screenshot program builds an AppUpdater from a positional configuration: feed URL, current version, bundle path, system root and a terminate callback. The configuration now carries more fields, namely the updates folder, temporary folder and preferences file, and probably an optional website URL and URL opener. So I switch to designated initializers. I point the three folders at paths under the fixture tree, so nothing lands in real user locations. The positional form would break or silently misassign as fields grow. I leave websiteURL and openURL unset here, since the screenshots only need the alert itself.

For the new screen, right after the updateAvailable shot, I delete ditto, codesign and spctl from the fixture root. That matches what the QML fixture's verificationTools setter does. Then I run check() and shoot "update-updateOnWebsite". Afterwards I call test::installUpdateTools(root) and check() again, so the following download and install shots still see a system that can verify. The screenshot should show the website alert, not the download offer, when those tools are missing.